The application object owns the adware scanner directly, and callers reach signature data and the log file through it. The app should instead own a core session for the home, so that the app and the command line share one setup.

Today App keeps a std::unique_ptr<CAdwareScanner> named pScanner, and GetScanner returns it. CreateScanner builds it from ScannerServices, and the About window, the system report and the menu commands all go through it. That includes LoadSignatures, GetLoadedSigsVersion and GetLogFile. The CLI builds the same scanner separately. I want the app to own a Session instead, made from SessionServices, with the signature options (offline, publicKeyPath) grouped under services.signatures. So pScanner becomes pSession, and I add GetSession().

I keep GetScanner, but I move it out of line. It returns the session's Scanner(), or null when no session exists yet. That way callers that only need the scanner keep working, and the header needs only a forward declaration of Session. Signature and log access move to Signatures() and LogFile(). The destructor resets pSession in place of pScanner. OpenLogFile's message still names pScanner, and its wording probably needs a look. Tests should check that GetSession is null before CreateScanner, and that the loaded signature version is reachable through Signatures() after it.